The customers' ÁFA analysis PDF quotes the deferral days as they were typed in the window. The run itself uses a cleaned-up number, so the report header can disagree with what the run used. The header should show the days the run actually took.

Today WriteAfaAnalPdf builds the "Halasztás napjainak száma" condition from texts.Deferral. That is the raw text of the window's field. The run, however, takes params.Halasztas, which came from that text after conversion. Blank input, stray spaces or an out-of-range value could print something different from what drove the figures. The deferral now gets validated and converted into params before the run. So the parameters are the one true source, and I quote QString::number(params.Halasztas) instead. I also drop the Deferral member from TAfaAnalPdfTexts so nobody can reach for the typed text again.

The condition stays limited to customers, under the same PartnerFajta check. Every place that builds the texts struct has to shrink: the window's Pdf route and the benchmark initializer. The header comment should say that the deferral comes from the parameters. A test should pin down two things. A blank or padded deferral prints as the plain number the run used. Suppliers get no deferral condition.